Test setup is slow because every test folder opens each database file with a password and creates the schema from scratch. That key derivation runs again for every test. Fixture creation should be fast while still giving each test its own fresh, writable, keyed database with the expected schema.

Right now the TestFolder constructor, for each database that isn't copied from material, calls Database::openWithPassword on the target with databasePassword() and creation enabled. It then executes schema::createStatement for every table whose file matches. Keying a new file costs a key derivation, and that cost repeats for every test. The resulting files are identical each time, so I'll build each empty keyed file once per test run in a function-local static QTemporaryDir. Each test then copies that file into place. The static directory lives until the test process exits, and filePath(db) gives one template per database name. Checking QFile::exists decides whether to build it.

The copy keeps the same password, since it's byte-identical. Copied files may keep restrictive permissions, so I reset them to ReadOwner|WriteOwner, matching the material branch. QFile::copy fails if the target already exists, so wrapping it in QVERIFY makes a stale target show up as a failure rather than being silently ignored. If template creation fails, QVERIFY2 returns early, and a later TestFolder retries only if the file is absent, not if it is partial. The existing tests that open these databases already exercise the change.